Every browse key routine repeats the same work by hand. It checks whether the browse is editable or stands on a record and sounds the refusal tone if not. It locks or appends a row, shows an alert when that is refused, and releases the lock. The copies have started to drift, and a missed unlock would block other workstations. The browse library should offer these steps once, and each screen should use that shared version.

Right now the cashbook MYAPPEND tests TBEDITABLE and MYDELETE tests TBEDITABLE and whether there is a record, then each calls refuse(). They open a TbAreaScope and call ADD_REC or REC_LOCK, alert on failure, and call unlock_record themselves. The movements screen has its own may_change helper. It also has a MYCATEGORY that reads the recno before REC_LOCK, not after. on_current_row in the browse library carries a fourth copy of the refusal check. I'll declare three guards next to current_record in the header: may_edit, may_use_row and may_change_row. All three sit on one or_refuse helper, so the refusal tone sounds exactly once. I'll also add on_locked_row and on_new_row. They take the alert text and a callback, select the table, lock, run the callback, commit in the append case, and always unlock the recno they locked.

I'm using callbacks instead of an RAII lock object because the alert-on-refusal and the commit-before-unlock are part of the pattern. on_current_row should reuse may_use_row. Tests should cover every editable/has-rows combination and expect one 1400 tone per refusal. They should also check that a record is locked during the action and unlocked afterwards, and that the appended row reaches the file.